Several places parse decimal text the way C's atoi/atol do, each with its own hand-written loop. They differ in which blanks they skip and how they cap out-of-range values. I want one consistent reader, so that every caller accepts the same input and clamps the same way.

Here, ParseNumber skips the six ASCII white-space characters and reads an optional sign and the digits after it. It caps the running value at INT_MAX + 1, negates it for a minus sign, and otherwise clamps it to INT_MAX. Other files repeat this with small drifts. One ToInt skips only space and tab. One ToNumber stops adding digits past LLONG_MAX / 100. Another clamps to the INT32 limits. I would rather put a single reader in CStringTool, with string_view and u16string_view overloads and bounds that default to the 32-bit range. Callers then shrink to one line, and a caller that needs more, such as the stored-time reader, passes LONG_MIN and LONG_MAX.

The shared loop must saturate at long long max before any multiply can overflow. It then negates and clamps to the bounds. Digits far beyond the limit give the maximum, or minus that maximum when negative, clamped to the bounds. The static_cast<int> here relies on the default bounds fitting in int. Its white-space set (space plus '\t' through '\r') matches what IsAsciiSpace accepted, so this file's behaviour should hold. IsAsciiSpace probably has no other user, so it can go. Whether this file still needs <climits> needs a look. A test should cover leading blanks, both signs, trailing junk, "- 1" and "x1" reading as 0, and clamping at the 32-bit and the wide bounds.